After an import, the lens can acknowledge every block it is sent and still hold different values. Today nobody checks for that, so the user never learns which settings did not take. What the lens holds should be compared with what was written, and the user should be told which settings differ.

Right now the import write-back only reports success once all blocks are acknowledged, and then it re-reads the lens. Nothing compares the re-read image with the image that was written, so a camera body in the way or worn memory goes unnoticed. I want a comparison on LensSettings that walks the known places with forEachPlace and collects each differing Field once, in the order its bytes first differ. It also needs a separate flag for differing bytes that no setting holds. Comparing whole images would miss the point, because the user needs setting names, and those come from a per-field text id.

Edge cases: a setting such as the iris delay spans two bytes, so a change in its high byte alone must still name it. An image that is one byte shorter has to count as differing, so a missing byte compares as -1. Identical images give an empty result. The test should check the named order, the IrisDelay case together with an unheld byte, the truncated image, and the equal case.